The node cache keeps each entry's flags in a single byte, and two threads can change that byte at once. The thread holding an entry marks it absent or present without taking the cache lock. Meanwhile a flush, which does hold the lock, takes the entry out of the table. One of these updates can overwrite the other. An entry can then look as if it is still cached after a flush, or lose its absent mark. Every change to the flags should survive whatever the other thread does. Tests also need a way to read how many directory names the cache holds from listings.

Each node_cache_entry has a one-byte flags field with two bits that matter here, CACHE_IN_CACHE and CACHE_ABSENT. attach_node_to_cache sets or clears CACHE_ABSENT with a plain |= or &= on the byte. It is called by whoever has the entry checked out, and it does not take the lock that guards the table, which the comments call node_lock. flush_tree_cache does hold that lock. It frees idle entries and clears CACHE_IN_CACHE on the ones still checked out, so that check_in_cached frees them later instead of putting them back. get_cached_node sets CACHE_IN_CACHE, and check_in_cached and is_empty_cache read the byte.

The problem is that |= and &= are separate read, modify and write steps on a byte that two threads share. Suppose a flush clears CACHE_IN_CACHE while the holder is writing back a byte it read earlier. The holder's write restores the bit. check_in_cached then treats the entry as still in the table, even though the flush has already cleared by_path. The entry is probably kept alive with nothing pointing to it. The opposite interleaving loses the holder's change to CACHE_ABSENT instead. Under the C++ memory model this is also a data race.

One fix would be to take the tree lock inside attach_node_to_cache. That adds lock traffic on a path that otherwise avoids it, and the holder already holds the entry lock, so the lock order would need working out. Another fix would be to split the bits into separate fields, but neighbouring bitfields still share memory. Instead I change the byte only through atomic fetch-or and fetch-and, wrapped in small set_flag and clear_flag helpers, and read it through flags_of with an atomic load. Relaxed ordering is enough. What goes wrong today is a lost update, and the atomic read-modify-write fixes that. Ordering between the entry data and the flags still comes from the locks that already exist.

Every access to flags needs to go through the helpers. That covers the set in get_cached_node, the test in check_in_cached, both branches of attach_node_to_cache, is_empty_cache, and the clear in flush_tree_cache. Other uses of e->flags elsewhere in the file, such as around mark_used or eviction, still need a look so that no plain access is left. Because the operations work bit by bit, a flush and an absent mark can both land in either order.

Tests also need to see the directory listings. cache_note_dirs now runs after the save with the node lock held, and a listing read in the meantime is dropped. So I add node_cache_dir_names, which returns dir_names_held under the tree lock, the same way node_cache_count does. A test should check out an entry, run flush_tree_cache while another thread calls attach_node_to_cache on it, and then check the entry in. node_cache_count should drop to zero, and the run should be clean under a race detector. A second test should check that the directory name count goes up after a save and goes back down after the node directory is removed.